Users can only choose a built-in region or a plain list of holiday dates. They cannot write their own yearly holiday rules, or build a region on top of a built-in one. They also cannot mark weekend days that are worked as working days. A user should be able to give a rule file that defines one or more regions. The work calendar should then use each region's holidays and worked days the same way it uses a built-in region's.

Right now a HolidaySource holds yearly rules, single dated holidays and the names the rules point to. RegionSource fills it from a built-in region's RulesInForce. There is nowhere to keep days that are worked outside the work week, and nothing turns a parsed rule file into sources. So I am giving HolidaySource a workdays vector, sorted by day number like dates. RegionSource will fill it from the region's workday marks, skipping any mark before the region's first year. I am declaring ReadRuleFileSources, which reads contents, and a variant that reads a path. Both return either the sources or a RuleFileError, so the caller can report the error in the user's language.

The rule file parser already handles `with`, so I am resolving it there, using a callback that copies a built-in region's rules and workdays into the parsed form. I am not adding a second path. Hidden regions only supply `with` and produce no source. Rules are clipped to start no earlier than the first year, and rules that ended before it are dropped. A workday past DayNumberLimit is reported as BadRule. Tests should cover hidden regions, `with` using a built-in code, the first-year cutoff and the error line.